When the instrument drops off the link and a different one (another model, or the same model with a different serial number) answers in its place, the window carries on as if nothing changed. It keeps the channel grid, pages, labels and settings built for the earlier instrument, and it only re-sends the earlier parameters. The window should notice that another instrument is now connected and set itself up for it exactly as at a first connection, with nothing of the earlier instrument left behind. Otherwise the user sees and sends settings that belong to the wrong device.

Today OnIsDevConnected calls linkProbe->request() with no options, and onLinkProbed gets only the two status codes. After a drop, a successful probe clears dropped and calls on_pushButtonParam_clicked to re-send the input-stage rows and the left panel. A full build (runDevInfoThread, setupForDevice, applyModelSettings, openDeviceSettings, restoreSettings) happens only when deviceSetUp is still false. The identity is never read again after a drop, so a swapped instrument goes unnoticed and gets the old instrument's parameters.

I'll let the probe re-identify on request. With identify set and InitDev succeeding, it re-reads GetDevType and fetches the serial number on its own thread, so the UI thread never blocks. It passes the type and serial through probed. The serial is a null string when identification was not asked for, and an empty string when the read returned nothing. OnIsDevConnected asks for identification only while dropped, so normal polling stays cheap. In onLinkProbed, another model is one where type is non-zero and differs from devInfo.devType. Another serial is one where the serial is non-null and differs from devInfo.serialNumber. Either one on a set-up window calls a new forgetInstrument, which tears down the tabs, mode windows, coincidence page, channel grid and model-specific label and enable changes. That leaves deviceSetUp false, so the shared setUpInstrument path builds the window from scratch. I think that is cleaner than patching the existing window in place, because every model-specific branch of setupForDevice would need an inverse. That path also factors out the existing first-connection sequence. The same instrument still only gets the one-time re-send.

A test should swap the instrument during a drop and compare the window's widget state against a fresh first-connection window for the new instrument. It should also check that the same instrument coming back keeps its window and re-sends its parameters once.